The table-driven test of reply validation in Control_Command checks less than it appears to. Rows that expect no error line never confirm that none was logged. The bad-checksum and oversized-length rows do not pin the checksum message. A reply that never arrives has no row at all. Every row also starts from a fresh setup, which hides whether a failed command leaves the board usable for the next one. I want each row to state its full outcome and the rows to run one after another on a single open entry.

Today each row of the table in RepliesAreValidatedAndCopiedNoFurtherThanTheyGo calls SetUp() again before sending. That is probably a full reopen, so a failure in one row can never affect the next. The error line is a const char*, and nullptr means "don't check". So the good replies, the error reply and the bad-checksum and long-length rows say nothing about the log, even though the bad-checksum and long-length rows do produce the "0x0001 ERROR test_checksum size error" line that the oversized-reply row already expects. The reply bytes are compared only when copied is positive. The gaps are real: a stray error line on a good reply, or a wrong message on a checksum failure, would pass.

I change errorLine to a std::string where "" means no line at all. The check becomes errorLines.empty() ? "" : errorLines.back() compared with the row. An expected "" then fails if any line was logged, unless the last one happens to be empty, which the library shouldn't produce. The bad-checksum and length-beyond-buffer rows get the test_checksum message. I add a "no reply" row with empty incoming data. The fake read then hands back nothing and returns kTimeout, so I expect TP_ERR_CHANNEL and "SerialRead() returns -10004", the same text the body time-out row already uses. Because the result is a channel error, the camera error must stay at the 0x1111 sentinel.

Instead of calling SetUp() per row, I reset only the fake state: channel = Channel{} and errorLines.clear(), then keep lastCameraError seeded. The rows then run on the one entry opened by the fixture. That turns the table into a check that no failure, whether checksum, wrong reply code or channel time-out, closes the board for the next command. I add a comment saying so, since the reason for not re-running SetUp isn't obvious. The alternative is a separate sequence test. But the table already walks every failure kind, so running it on one entry is the cheapest way to cover the property.

The byte comparison becomes unconditional with std::equal over the first copied bytes of reply against row.incoming. With copied 0 this compares an empty range, which is fine even for the empty "no reply" row. In every row copied is no larger than the incoming telegram, so the incoming iterator stays in range. The header-only row is easier to read collapsed onto one line.

The fake read also gets simpler. It can count straight into *count and return 0 when it equals wanted, else kTimeout. That is the same behaviour with one fewer variable. The flushes counter goes: no assertion here relies on it, so I probably don't need it. The static_asserts on TransferParameters and KM4_OpenStruct layout duplicate the ones the C host already holds with _Static_assert. The host is the right place, because it compiles as a plain C caller would. So I drop them here along with <cstddef>, which was only there for offsetof.

The test should pin down, per row, the return code and the bytes copied. It should also pin the exact bytes, the last error line or its absence, and whether the camera error was rewritten. Running all rows on one entry should show that the entry still answers after every kind of failure.